The boiler room calendar is hard to find. It hangs on the door of a grey meter box set high on the west wall, so it reads as a meter box rather than a calendar, and the box juts out from the wall into the room. The calendar should hang flat on the west wall at eye height, be seen whole from the doorway and from south of the boiler, and leave the way along the wall clear.

Right now `BuildCalendar` puts the calendar sheet at `box0.x + 0.04`, which the comment gives as 0.17 off the wall. Behind it, `AddBox` builds a `MeterBox` body that starts at X 0.17 and overhangs the sheet by 0.11 below, 0.15 above and 0.06 on each side in Z. The room's free cells begin at X 0.2, so a grey box with that much margin stands out as a fixture and crowds the wall. I want the calendar to read as a plain card on the wall. I'll keep both pieces inside the pick box: a thin card backing spanning the box from `box0` to just behind the front face, in its own dark red so it doesn't blend into the wall, with the month's sheet on its +X face. The sheet sits 0.012 in from each edge, and its face at `box1.x - 0.006` stands 0.002 proud of the card so the two faces don't fight in depth.

Once nothing uses `MeterBox`, I'll delete it and its declaration. Any other reference to it still needs a look. Moving the calendar to eye height also depends on `kCalendarBox`. I need to check that its extent sits at eye level, lies within the wall's cells short of X 0.2, and that pick box 16 still covers the card. A test should check that the card and sheet stay inside the pick box, that no geometry reaches X 0.2, and that the sheet's face lies in front of the card's.